NotifyListener::next cannot be asked to return at once: passing a timeout of 0 sets SO_RCVTIMEO to zero, which the kernel treats as "no timeout", so the call blocks until a message arrives. Callers, such as tests that drain pending notifications, need next(0) to return whatever message is already queued, or nothing, without waiting.

Today next builds a timeval from timeoutMs, always applies it with setsockopt SO_RCVTIMEO, and then calls recvmsg with MSG_CMSG_CLOEXEC. A zero timeval means an unbounded wait, so next(0) hangs whenever nothing is queued. That goes against what a caller expects from a zero timeout. A negative timeout is also odd, since it turns into a negative timeval. I want any timeoutMs of 0 or below to mean a non-blocking poll.

The smallest fix lives in next itself. I set SO_RCVTIMEO only when timeoutMs is greater than 0. Otherwise I skip it and pass MSG_DONTWAIT to recvmsg, so the call fails with EAGAIN when the queue is empty. The existing n <= 0 check already returns an empty vector in that case, and that is the documented empty result.

There is a catch. The socket option persists, so a timeout set by an earlier call stays on the socket. That doesn't matter, because MSG_DONTWAIT makes this one call non-blocking whatever the option holds. I'm not going to wrap the call in poll(), since that would add a second syscall and an extra path.

The header comment on next needs a line saying that 0 returns at once. A test should check three things:
- next(0) on an idle listener returns empty without blocking.
- next(0) after a message has been sent returns that message's lines.
- next(0) still hands carried descriptors to `fds`.